Barcodes on printed price-tag sheets are stored as one solid box per bar. A sheet of thousands of tags ends up holding a huge number of items. Bars of equal width can also print at different widths, and the symbol can spread into its quiet zones. Each barcode should be stored as a single item. When printed, every module should get the same whole number of device dots and the symbol should stay inside its box, so scanners read it reliably.

Today `ItemKind::Fill` is a solid box with its colour in `penColor`. The renderer rounds each edge to a whole dot on its own, so a bar of a given module width can come out one dot wider or narrower depending on where it falls. Each bar is also its own `PageItem`, so a full tag sheet carries thousands of them. Rounding each bar's edges separately cannot keep equal modules equal. The renderer has to know the whole symbol. So I am replacing `Fill` with `Barcode` and giving `PageItem` a `modules` byte array: one byte per module, left to right, nonzero for dark, with `rect` as its box. `penColor` goes back to meaning lines and frames only.

`Band::fill` becomes `Band::barcode`, and the renderer's case turns into `DrawBars`. That function picks the dots per module by flooring the box width over the module count, with a minimum of one. It centres the symbol in the box and fills each run of dark modules in black. It returns early for an empty module list, an empty box, or a non-positive height. The price-tag test should check for `Barcode` items instead of `Fill`, both with barcodes on and with barcodes off.